When a recording is replayed, the run ends only when a frame arrives whose camera counter equals the recording's last frame number. If that counter never shows up, for example because frames were dropped or the counter is missing, the replay does not end cleanly. A replay should end once every recorded frame has arrived. When the recording cannot be read any further, the user should be told why instead of getting only "the tracking stream stopped unexpectedly".

Right now the sink keeps `replayEnd`, which it copies from `session.replayLastFrame()`. In `takeFrame` it ends the run when `sink.lastFrame` equals that value. `lastFrame` falls back to 0 when a frame has no `TrackingFrameInfoData`. `prepareReplay` sets the last frame by parsing the final frame's frame-number field, and uses 0 when that field is missing, which turns the check off. An exact match on one counter is fragile: if that one frame is missed, the run never ends on it. The session is taking over replay tracking with a watch that counts the replay's frames against the recording's frame count. So the sink should stop keeping its own copy and simply ask `sink.session->replayEnded()` after each write. That check is safe on any thread, returns false when not replaying, and `sink.session` is already set under the lock next to the writer. This removes `replayEnd` and its setup in `streamPoses`.

The other half is the stream-lost path in `writeSummary`. There I call `session.writeReplayStop(err)` before the generic message, so a replay that could not be read on explains itself. It writes nothing otherwise, so live runs are not affected. A test should check two things. A replay whose frames all arrive ends with a normal exit. A recording that breaks partway prints the replay-stop reason ahead of the stream-lost message.